When a print goes to a system printer and the printer or its print service does not take the job, the user gets no clear word about it. The printer may not answer, may have been removed, may not accept jobs, may refuse the job, or the service may end early. The user should be told, in plain words, that nothing was printed and why. If the job went out but was never confirmed, the user should be told to check the printer before printing again.

The header today has only a general PrintError that carries a description. The printing code is moving off QPrinter. It will build the job as a PDF in a buffer and hand it to the print service, after first asking whether the chosen printer is there. That path can fail in several distinct ways. The dialog, and perhaps tests, need to tell them apart, for example to react when a printer is gone. So I am adding a subclass of PrintError with a Reason enum: NoAnswer, PrinterGone, NotAccepting, Refused, Lost and Unconfirmed. It takes the printer name, plus the service's own words for Refused, and builds the user-facing text in the source file.

Unconfirmed is the careful case. The job may in fact have printed, so its message must not say "nothing was printed". It warns the user to look at the printer instead. Keeping it a PrintError means existing catch sites still show the description.

A test should build each reason and check two things. The printer name appears in the text, and the refusal reason shows up for Refused.